Each canvas frame starts by clearing to opaque black, so that anything no source covers comes out black. On software rendering drivers that clear is slow, because only a clear to transparent black takes the fast path, and every frame pays for it. The canvas must still come out fully opaque, with black wherever sources leave it uncovered or partly transparent, and look the same as it does today. It should just cost less to produce on those drivers.

Right now `render_canvas` resets the texrender and begins it with `clear_color` set to {0, 0, 0, 1}. It then runs the main draw callbacks over that opaque black. The opaque clear is what keeps the canvas opaque, but on software drivers a clear to {0, 0, 0, 0} is the cheap one. So I want to clear to transparent black and make the canvas opaque some other way, after the sources have drawn.

My plan is one full-canvas sprite after `callback_list_call`, using the base solid effect (`VYN_EFFECT_SOLID`, "Solid" technique, "color" param) set to opaque black. It blends with `gs_blend_function_separate(GS_BLEND_INVDSTALPHA, GS_BLEND_ONE, GS_BLEND_INVDSTALPHA, GS_BLEND_ONE)`. With a black source the colour stays the destination's colour, and alpha becomes (1 − da) + da = 1. Since the target started at zero, the colour the sources blended in probably already equals what blending over black would give. So this only raises alpha to one where the sources left it below one. It is a second pass rather than a change inside each source's drawing, so the sources don't need to know about it. I wrap the pass in `gs_blend_state_push`/`gs_blend_state_pop` so it leaves the blend state as it found it. If the solid effect can't be fetched, I return early. In that case the canvas stays transparent where nothing covered it, so whether that can happen at this point still needs a look.

A test should render a canvas with nothing on it and check that every pixel reads 0, 0, 0, 1. It should also draw a half-transparent source and check that the result is fully opaque, with the same colour as compositing it over opaque black.